Indexed draws from user pointers (DrawIndexedPrimitiveUP) can render garbage or nothing when the streaming buffer is nearly full. This happens when the vertices still fit in the remaining space but the indices written after them do not. The draw should produce the correct image however full the streaming storage is. Games that mix large user-pointer draws with small indexed ones hit this boundary in practice, so the draw needs to be reliable there.

Today UploadTransient aligns the head and checks whether the data fits. If it does not fit, it orphans the storage with glBufferData, starts at offset 0 and clears attributes_.buffer. DrawIndexedPrimitiveUP calls it twice, once for vertices and once for indices, into the same buffer. If the first upload fits and the second does not, the index upload orphans the storage. The indices land in fresh storage while the vertices were written to the old one, and the returned vertexStart points into storage the draw no longer sees. The fix is to check for room for both before writing either. I am splitting the fit-or-orphan step into ReserveTransient(bytes). UploadTransient calls it with bytes + alignment to cover the worst-case padding. The indexed draw reserves vertexBytes + indexBytes + vertexStride + indexSize up front, so its two uploads never orphan between them. Reserving per call keeps single uploads correct without changing their callers. With ReserveTransient in place, UploadTransient no longer clears attributes_.buffer. I still need to confirm that the cached vertex binding stays valid after orphaning, since the buffer name does not change.

The test should fill the 8 MiB storage with off-screen points so that exactly 88 bytes remain. That leaves room for the quad's vertices but not for its indices. The indexed quad must then read back green at (4,4). An index past the vertices handed over should still give D3DERR_INVALIDCALL.